With the echo turned off, bytes we send never reach the capture file. A capture then records only received traffic. Anyone serving or replaying that session sees replies with no requests. A capture should record both directions whatever the echo setting is, while the screen still hides sent bytes when the echo is off.

In CTextLogStore::Write, capturing is tied to showing. The bytes go into m_lines, the line limit is trimmed, and then a loop appends each byte to m_capture while m_bCapturing holds, calling FailCaptureLocked when an append fails. On the view side, OnSent and OnPanelClick only call TextWrite when bEcho is set. So with the echo off, sent bytes never reach the store, and the capture misses them. Calling Write anyway would show them, which is what echo-off must prevent. I need a store entry point that only captures.

I'll move the loop into a CaptureLocked helper that Write calls under its lock, and add a public Capture that takes m_mutex and calls the same helper. That way the failure handling and the per-byte m_bCapturing check, which stops once a failure ends capturing, stay in one place. The view needs a matching CaptureWrite that skips work when not capturing and starts the capture timer. Both send paths then route through one helper that picks TextWrite or CaptureWrite by bEcho. A test should open a session with the echo off, send "AT\r", receive "OK\r\n", and check two things: the screen shows only the reply, and the capture file replays both directions with the sent and received attributes in order.